The AVX2 code in the imaging library is set up by hand in every file that uses it. Each file repeats the same compiler-and-architecture check, its own intrinsics include, its own target-attribute macro and its own cached CPU probe. The Paeth vector math is written once in the PNG writer and again in the reader, and the reader copies its "zero row above the first row" setup three times. I want one shared place that decides whether AVX2 paths are built and whether the CPU has AVX2, and one copy of each Paeth helper. Decoded and encoded output must stay byte-for-byte the same.

Today the PNG unfiltering file has its own AVX2 block, gated on `__x86_64__` with `__GNUC__`. The block pulls in `immintrin.h`, defines `TILVEX_AVX2` as a target attribute, holds a private `paeth16x16`, and caches `__builtin_cpu_supports("avx2")` in a namespace-level `const bool avx2`. The writer's filter chooser, the row blender and the swizzler each repeat that pattern. The swizzler even spells the attribute out by hand. The writer also keeps a `paeth32` that belongs next to the SSE2 `PaethPredict` in the shared predictor header. Every new AVX2 user means copying the guard, the macro and the probe again, and `TILVEX_AVX2` gets defined in several places.

I'm moving that setup into a small header, `imaging/vectorunits.h`. It probably exposes a `TILVEX_AVX2_PATHS` condition, the `TILVEX_AVX2` attribute with the intrinsics include, and a `HasAvx2()` query. I still need to check that the header actually provides all three. In this file the block becomes `#if defined(TILVEX_AVX2_PATHS)`. The local Paeth kernel goes away in favour of `Paeth16x16` from the predictor header, which now includes the new header. I need to confirm that this file reaches `Paeth16x16` through the predictor header's include. `UnfilterPaethQuad` asks `HasAvx2()` instead of reading a file-local flag. I could have kept a per-file cached bool initialised from the shared query, as the writer still does for `UseAvx2Filters`. Only the writer needs a switch that can be turned off, though, and the other files just want the current answer. A function also avoids several namespace-scope initialisers that each run the CPU probe at startup.

The writer's `paeth32` becomes `PaethPredict32` in the predictor header, next to `Paeth16x16`, so the reader and the writer share one definition of each. The bodies move unchanged. In the writer, the `avx2` flag and `UseAvx2Filters` now take their value from `HasAvx2()`, and the `b == 4 && avx2` test in `FilterRow` sits behind the new guard. The blender now checks `opacity != 255` before asking `HasAvx2()`, so an opaque row never makes the call at all.

The repeated thread-local zero row becomes `aboveOrZeros(prev, n)`. It returns `prev` when that is non-null. Otherwise it returns a thread-local buffer that only grows, reassigned to `n` zeros when it is too short. It keeps the old semantics: no caller writes through `prev`, so once the buffer is zero it stays zero, and a longer earlier request still serves a shorter one. `UnfilterRow`, `UnfilterPaethPair` (still only under SSE2) and `UnfilterPaethQuad` all call it at the same points as before. The quad path keeps its early `false` before touching the buffer when AVX2 is missing, `n % 4 != 0`, or `n < 16`. The comment on `unfilterBytes` that `prev` is never null there still holds.

Builds where `TILVEX_AVX2_PATHS` is undefined have to drop every AVX2 block cleanly. That means non-x86 targets, and probably compilers that aren't GCC-like. The writer's `#else` stub for `UseAvx2Filters` still covers that case. The guard in the new header must match what the old `__x86_64__ && __GNUC__` check allowed, or a platform could silently lose or gain the AVX2 paths.

Tests should pin down these things:
- Paeth rows unfiltered with a null `prev` give the same bytes as the scalar path, for lengths that are and aren't multiples of 4, and both below and above 16.
- `UnfilterPaethQuad` gives the same rows as four single-row calls.
- `FilterRow` picks the same filters and bytes with `UseAvx2Filters(true)` and `UseAvx2Filters(false)`.
- Blending and swizzling stay unchanged, including opacity 255 and rows with pixels that are neither opaque nor clear.
- A build with the AVX2 paths off still compiles and passes.